OpenCV is being moved out of the program into a separate vision module, found beside the program and opened only when a vision request is first made. Before that can be relied on, the request handlers must behave well when the module cannot be used. That covers three cases: the file is absent, the file is a loadable module that lacks the vision entry, or the module comes from another build. In all three, every request should simply answer nothing, with no exception escaping, just like any other failed request. The installed module must still answer the same picture normally.

The request tests currently cover failures in rendering: an image whose rendering throws, and a request that fails once while the copies are made. The test AnImageThatCannotBeRenderedAnswersNothing builds a local table of the seven requests a handler offers. These are person segmentation, person instances, foreground instances, face landmarks, animals, objectness saliency and attention saliency. For each one it checks that calling it does not throw and yields no value. Nothing yet tests the backend when the code that actually runs OpenCV is unavailable. Once OpenCV sits in a module that is opened lazily, on the first request of any handler, that becomes a new way to fail.

I want the same seven-request check run against a backend that cannot load its module. So the table should not stay private to one test. I'll move it into the anonymous namespace as a function, everyVisionRequest, returning VisionRequestCase entries, and have both tests loop over it. Copying the list again would let the two tests drift apart when a request is added. A function that returns a fresh vector avoids a static with std::function members and is cheap enough for tests.

The new test, WithoutItsModuleEveryRequestFails, sets the module file in the settings to each bad case in turn and builds a backend from it. The first case is a name that does not exist. The second is the test probe module from ProbeModule.h, which is a real loadable library that lacks the backend's entry. The third is a foreign probe meant to stand for a module of another build. For each backend I make one handler over a plain 64 by 64 grey picture and run every request on that same handler. The existing test makes a fresh handler per case. Reusing one here is deliberate: after the first request has tried and failed to open the module, the later requests must still fail quietly instead of finding some half-initialised state.

The picture itself must not be the reason for the failures. So the test ends by building a backend with default settings, which means the installed module, and checks that objectness saliency answers on that same picture. That ties the failures to the module and also confirms the default module name resolves in the test environment. I pick a constant picture so rendering cannot be what fails.

Other pieces have to line up for this to build and run. The settings need a module-file field that defaults to the installed module's name. The foreign probe library has to be built and placed where the backend looks. That still needs a look in the build setup, along with whether the probe module constant lives in the test namespace as I expect. The companion OpenCV vision test should get the same treatment at a higher level. With a missing or broken module, the person, face and subject mask routes should all report unavailable, and face-box detection for the eye tools should report unavailable, as it does when the cascades are missing.

What the test must pin down is this: no request throws, no request returns a value, across all three kinds of bad module. The handler can still be created, requests on it stay consistently failed, and the installed module still answers the same picture.